The configuration step can bring the whole application down. If the device family's code throws while the step copies the project's measurement configuration or builds its cards, the exception escapes into the event loop and ends the program. If applying the edited configuration fails, the failure only reaches the log: the user sees nothing. An exception that is not a standard one ends the program there too. Either failure should leave the application running and the step usable. The user should get a message saying that the configuration could not be shown or applied, and why.

Today `do_work` clones `project.measurement_metadata.context` and calls `bind_configuration` with no protection. Both run device-family code. If either throws, nothing in the screen catches it, so it goes up through the event loop and the program ends. `post_apply` catches inside the worker lambda, rethrows after posting back, and hands the future to `applied`. `applied` catches only `const std::exception&`. A foreign exception rethrown by `task.get()` therefore still escapes on the GUI thread. A standard one is only written to `qCritical` before the screen pauses, so the user gets no feedback.

I want one place that reports a failure to both the log and the user, so I'm adding `show_failure(reason)`. It logs with `qCritical` and, when `prompt_` is set, shows an OK dialog titled "Configuration". Both paths route through it with their own wording: "could not be shown" for binding, "could not be applied" for the apply. For the reason text I need something that handles any exception type. There is already a `reason_of` in an anonymous namespace in the base screen's source that falls back to "unknown error". I'll make it a protected static on `qsub_screen` so this screen can use it, rather than copy it.

In `do_work` I'll put the clone and the bind inside a `try` with a catch-all. The model is created before the `try` so the catch can clear it. On failure I reset `refresh_`, `shared_state_` and `working_` as well. A half-bound set of cards pointing into a copy that is about to go away must not survive. With `working_` empty, a later continue takes the existing no-configuration path and does not try to apply anything. I also clear `refresh_` up front together with `shared_state_`, because the old refresh belongs to the previous visit's bindings.

For the apply, the hand-written worker lambda, the `QPointer` and the separate `applied` slot repeat what the base class probably already offers as `run_store`. I need to check that it stores the task in `pending_task_`, posts completion to the GUI thread with a guard on the screen's lifetime, sets `applied_` and runs `pending_leave_` on success, and on failure passes a text reason to a callback, for any exception type. If it does, I can drop `applied` and the `QPointer` include. The lambda then only does the real work of calling `apply_configuration` on the copy. Patching `applied` with a second catch would fix the termination but keep the duplicated lifetime and leave handling, so I won't. The empty-configuration branch now calls `finish_or_leave(pending_leave_)` directly instead of passing an invalid future to a function that no longer exists.

The edge cases are these. The prompt may be absent, and then only the log carries the reason. The screen may be destroyed while the apply runs, which the shared helper has to guard. Exceptions may not derive from `std::exception`. After a failed bind the step should show no cards and must not become busy.

The tests should use a configuration wrapper whose `equals` throws. `apply_configuration` probably compares configurations, so that should reach it. I'll run one case with a standard exception and one with something else. Each should check that the program survives, that the screen is not left busy, and that a failure is reported instead of the step moving on. The QML fixture also needs a way to hide and restore the project's configuration, so the no-configuration path can be exercised there too.